The application core reads its run state and install-folder details from process-wide globals: the run context, the executable name and the paths of files beside the program. Because of this, Application, the record pipeline and housekeeping cannot be built against a different run state or folder, and a test of reading-instance, client-instance or texts-available behaviour has to change global state. The wanted outcome is that each of these components works from a site it is given when it is constructed, and reads its context and folder details only from that site. What users see must not change.

Right now the installed default steps call the global runContext() to decide several things. It picks between the English and Serbian wording of the extra-connection message. It decides whether a client hooks OsveziGovornice, and whether startRecordTimer starts the timer. resumeProcessing and the serialPoll lambda in wireTimer1 also check ReadingInstance through the global. The "no registered serial ports" message takes its caption from AppFolder::executableName(). Application::Application is changing to take a Site& that it stores as m_site, so every one of these reads should go through the site.

The step lambdas receive an Application & and do not capture this, so inside them I reach the site through app.site(). This probably needs a public accessor on Application, which I still need to check exists. In member functions and in the this-capturing serialPoll lambda I can use m_site directly. startupMessage currently reads TextsAvailable from the global itself. I make it take texts as a parameter instead, so the caller passes m_site.context().TextsAvailable. readRunSettings and readDatabasePath write through m_site.editContext() in place of the old m_context.edit(). RecordPipeline and Housekeeping take a const Site& and replace the AppFolder and runContext calls they make. Anyone who constructs these classes has to pass a site, and I still need to look at where they are built. Nothing changes in behaviour as long as the site given holds the same values the globals did.

A test should build Application against a site that has ReadingInstance false and TextsAvailable set. It should then check that resumeProcessing returns before opening the serial port, and that serialPoll does not call pollTick. A second site with ClientInstance true and loaded cabins should set OsveziGovornice, after which startRecordTimer should start the timer. The test should also check that the executable name used for the no-ports message comes from the site.